The Zmodem interop tests do not follow the project's formatting conventions. The using-declarations for the testing helpers are out of alphabetical order, a short helper is spread over several lines, and one multi-line call is wrapped in a style that a formatting pass would rewrite. The file should match what the project's formatter produces, so that formatting checks pass and later diffs to this test show only real changes. Test behaviour must not change.

The test file lists its testing:: using-declarations with Contents and EveryByteValue after PtyRelay. In alphabetical order they belong before LineModel. The Logged helper in the ZmodemInterop fixture is a one-expression body split across three lines, and it fits within the column limit on one line. In the cancellation test, the ZmodemReceive call is broken after the opening parenthesis. The formatter wants the arguments aligned after the parenthesis instead, with the lambda body indented under them. That pushes the abort check past the limit, so the assignment of kXferUserAbort goes onto its own line. These are formatter outputs, so I follow what a formatting pass on this file gives rather than picking a layout by hand.

Sibling files get the same treatment: the Kermit interop test's using-declarations and long lines, the session's switch and constructor initializer, and the aligned comments in TransferState. All of this is layout only. The lambda still sets t.error only when position is strictly between zero and file_size and on the third such call. The trailing {1007, 27} argument and the expectations stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should report nothing. I also need to confirm that the edit does not accidentally change the operator precedence in the condition.